Two HTTP tests depend on the page's script sizes. One assumes a fixed 4000-byte room is too small for /app.js, and the other relies on 400 copies of it to overflow the send buffers. If the page's scripts change size, these tests can stop checking what they claim to check. They should keep testing the same behaviour whatever those sizes are.

Right now `AnswersStayWithinTheRoomGiven` passes a room of 4000 bytes and expects GET /app.js to get a 503 while HEAD gets a 200. That only works while the app.js body is larger than 4000 minus `http_exchange::kAnswerHeadBytes`. I'll compute the room from the file itself: `kAnswerHeadBytes` plus half of `WebPage::find("/app.js")->data.size()`. The GET body then never fits, and the room still covers the head, so HEAD goes through. This needs the WebPage header included. It still assumes app.js is not empty, and that a HEAD answer needs no more than `kAnswerHeadBytes`. That second point is probably true, but I should check it.

The clock test has the same weakness. Four hundred /app.js answers only exceed the send buffers if app.js stays big. I'll point it at the page's largest script, /trace.js, and send 1000 requests, about 12 MB in total, so the overflow is clear. The test still has to show that the client is not read any further and is closed at the answer deadline.